Three table-driven tests for the text-number helpers (scanInteger, toInteger and toDouble) have case tables that are laid out by hand and do not match what the project's formatter produces. Rows are packed several entries wide with uneven spacing, and one column in the toDouble table is misaligned. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. The goal is for this test file to match the formatter's output exactly, so that future diffs show only real changes. Every test case, every expected value and the behaviour of every test must stay the same.

Each of the three tests builds an array of anonymous structs. Each struct pairs an input string with an expected result, and a range-for loop checks every entry with EXPECT_EQ, or EXPECT_DOUBLE_EQ for toDouble, streaming the quoted input as the failure message. The logic is fine. Only the layout is at issue. The scanInteger and toInteger tables mix short and long entries, such as {"", std::nullopt} next to {"99999999999", std::nullopt} and {"-99999999999", INT_MIN}, so the hand-made grid neither lines up nor matches the formatter. Given the trailing comma, the formatter probably can't lay these out as an aligned grid within its line limit and falls back to one entry per line. The toDouble table does fit a grid, and there only the spacing after {"", 0} is one column short.

I'll take whatever layout the formatter produces rather than hand-tune a different grid. A hand layout would drift again the next time anyone formats the file. Wrapping the tables in formatter-off markers would keep the current look, but it leaves a permanent exception for no real benefit. Splitting the integer tables one entry per line also makes a single case easier to add or remove in review. For toDouble I keep the packed grid and correct only the one column.

The risk to guard against is losing or changing a case while moving entries around. I'll check that the scanInteger table still has its twelve entries and the toInteger table its eleven, and that edge inputs keep their exact text. Those include the tab-prefixed strings, the three-space string, "- 4", the INT_MAX and INT_MIN overflow cases, and "1,5". No new test is needed. The existing loops should still pass unchanged, and rerunning the formatter on the file should produce no further changes.